In the ZOOM menu's view submenu (reached with key 55), the quit key does not reach the quit question. The ZOOM menu takes the character queued for the menus above as its own choice. It should pass the quit up to those menus and leave the view untouched.

The quit key, Ctrl-Q, works by queuing a path of keys that the menus above follow to reach the quit question. Inside the view submenu of ZOOMCMD, that queued character probably gets read as an ordinary menu choice. The queued path is then consumed or acted on locally, and the quit never reaches the outer menus. What I want is for ZOOMCMD to notice the quit and return upward with 93 (']'). MENUPATH.MENUKEYS should still begin "]Q37", so the outer loop can follow it. Consuming the key locally or inventing a separate return code would break that contract, so the queued path has to stay intact.

The test feeds key 55 then ctrl-q and calls ZOOMCMD. It checks three things: ir is 93, the first four MENUKEYS bytes are "]Q37", and the view is still the fixture's (-12, -10, 3). The view check confirms that no standard view was applied by mistake. I am also renaming the existing standard-view test to StandardViewSetsTheViewMatrix, which matches what it asserts.